The shared Wine prefix is sometimes left half-built. On a loaded machine, wineboot can stop early and still produce a system.reg. The code treats that as finished, writes the ready stamp, and every later run reuses a prefix whose registry has nothing registered in it. Those runs then fail in ways that are hard to trace. Readiness should mean the prefix is really initialized, not just that a registry file exists. An incomplete bootstrap should be retried a few times before giving up.

Right now `sharedWinePrefix` treats the prefix as ready when the stamp file holds the current `wine` string and `prefix / "system.reg"` exists. After taking the lock it checks `ready()` once. If that fails, it wipes the stamp and prefix, runs `wineboot -i` followed by `wineserver -w`, and writes the stamp if the command returned zero and system.reg exists. The trouble is that wineboot, when cut short, can still leave a stub system.reg. So the existence check passes, the stamp gets written, and the broken prefix sticks around for good.

I need a better sign of a finished prefix that I can read cheaply. A completed wineboot registers type libraries, so system.reg then has keys under Software\Classes\Typelib. I'll scan the file line by line, lowercase each line, and look for one starting with that section header, with backslashes doubled as they appear in the .reg format. Lowercasing keeps me independent of how Wine capitalizes the key. I'll use this check both in `ready()` and before writing the stamp, so a stub is never stamped and an existing stub stamp is rejected next time. I prefer this to adding a sleep or a wineserver timeout, because it checks the outcome rather than guessing at timing.

The single attempt becomes a loop of at most three tries, stopping once `ready()` succeeds. Each try still removes the stamp and prefix first. If all three fail, we fall through with no stamp, as before. A test should cover three cases. A system.reg without a typelib section must not count as ready. A lowercased or mixed-case typelib header must count. A prefix that ends up unregistered must not get a stamp.